When a string, quoted name or comment is never closed, the parser rightly reports it where it opens. But it then also reports errors at the end of the source that only follow from that, such as a statement that has no end. Only the unterminated-text error should appear.

Right now ReadString, ReadComment and the InterBase ScanToken call ParseErrorAt when their closing characters never come, so the error points at the opening line and column. That error is correct. The trouble is what comes after it. The scanner is already at the end of the source, and whatever expects more input then calls ParseError there. Those errors are noise caused by the first one. The one-error-per-statement guard only helps inside RunStatement when m_statementFailed is set, so it does not cover every case, and TIbExParser has its own ParseError with separate suppression logic.

I'll add a bool m_unterminated to the header, cleared in SetSource. ReportUnterminated will wrap ParseErrorAt and then set the flag. EndsUnterminated returns the flag only while AtEnd() holds, and both ParseError overrides will return early when it is true. I'm gating on AtEnd as well, not on the flag alone. That way an error that is not at the end of the source still gets reported.

ReportUnterminated sets the flag after ParseErrorAt has run, so the message itself still goes out. This holds only if ParseErrorAt returns normally. If it throws EStatementAbort, the flag line is never reached, so that path needs a look.

Tests should check three things. An unclosed comment, string or quoted name should each give exactly one error, at the place it opens. Calling SetSource again should clear the state. The IbEx body parser should get the same suppression.